The demo end-to-end test asserts what the self-check report and the store statistics say. It requires the self-test line to end with "SELFTEST: ALL PASS" and the clip count to fall between 6 and 10. Those checks duplicate what the command-line tests already cover, and they make this test brittle when the demo's content or report format shifts. The demo test should only confirm that the demo wrote every file it promises, reports included.

Right now the demo test runs the demo into a temporary folder and checks that each screenshot loads as a QImage. It then reads selftest.txt through a private readText helper and requires the trimmed text to end with "SELFTEST: ALL PASS". It also pulls a "count" figure out of stats.txt with a QRegularExpression and requires it to be between 6 and 10. That ties this test to the wording of both reports and to how many clips the demo happens to copy. Those concerns belong to the command-line tests, which probably check the report contents directly. What this test uniquely proves is that the demo produced its outputs.

I'll keep the screenshot loop as it is. The two report checks become a loop over selftest.txt and stats.txt that only requires each file to be non-empty, with the file name as the failure message, matching the screenshot loop's style. A comment will say the contents are the command line's test. Instead of keeping readText, I'll use the shared fileText helper from TestFiles.h, so the file has no private reader and no QRegularExpression include. I still need to check that fileText takes a full path and returns empty text for a missing file, so a report that was never written fails the test. A report that exists but is empty should also fail.